The on-screen key card lists the window keys (sound, music, map, screenshot, slow motion, debug) but says nothing about Alt+Enter switching between windowed and full screen. Players have no way to find that shortcut. The card should list it with the other window keys.

KEY_CARD pairs each row of the card's picture with a text. Rows with brace placeholders such as {debug} are rewritten from the keys that keys.cfg sets. Rows without a placeholder, like the gamepad rows, come out empty and are never rewritten. Alt+Enter is not a bindable action, so I write it as plain text with no placeholder, right after {debug} and with the same column and group fields (0, 1). Its text will then stay empty just as the gamepad rows do. The other route would be to make it a configurable key, but nothing suggests the window toggle should be rebindable.

This table and the drawn card's left_column have to stay in step. The card therefore needs an "Alt+Enter / window / full screen" line in the same place. It also needs 20 more rows of height: CARD_H goes from 320 to 340, and its comment changes to say the card rests at y = 140 on a 480-row screen. Every row after the new one moves down by one. The key-card test must check that indices 13 and 14 are both empty, and it must look for the rewritten rows at 20, 27 and 30 instead of 19, 26 and 29.